Several test and benchmark programs carry their own private copies of a median helper. One also has a private helper that builds null-terminated argv/envp pointer arrays, which another header already provides. These copies can drift apart. The tools should share one implementation of each helper. Includes should use full paths under tests/support.

This benchmark file defines its own Median in the anonymous namespace. It sorts a copy of the values and returns the element at size()/2, or 0 when the vector is empty. A second tool has an identical Median. The process runner also has a private Pointers function that does what c_strings.h already offers as CStrings. I am moving Median into a shared median.h under tests/support. Both tools will include that header, and they will stop defining their own copies. The process runner will call CStrings instead of Pointers. I am also switching the bare "c_strings.h" include to the full tests/support path, so it resolves the same way in every target.

The shared Median must keep the exact behaviour: 0 for empty input, and the upper-middle element for even counts, not the average of the two middle values. That keeps the reported numbers the same. The build rules for these tools probably need a dependency on the new header, and that still needs checking. A small test should cover empty, odd-length and even-length inputs, so the upper-middle choice is fixed.